Callers that run many matrix products in a row, such as the blocked Cholesky update and the threaded Square, pay for new pack buffers on every product: each call allocates them and faults them in again. These buffers should be reusable across calls, one set per thread, while existing callers keep working unchanged.

Today GemmBlocked builds two local std::vectors, packA and packB, sized from mcMax, ncMax and kcMax, on every call, so each product allocates and zero-fills fresh memory. The Cholesky column-block updates and the per-block products in Square make long runs of products of similar shape, so this cost repeats for nothing. I'll add a small struct that holds the A and B pack vectors. Gemm and GemmSubtract get a trailing pointer to it that defaults to null, so existing callers compile as before. GemmAny falls back to a local instance when the pointer is null. GemmBlocked takes the struct by reference and only grows the vectors, never shrinks them, so one set of buffers can serve products of different sizes.

The buffers are not shared across threads: each Square worker and the single-threaded loop keep their own, and TCholesky keeps one as a member. Because a grown vector is not cleared, a test should check that a large product followed by a small one through the same buffers gives exactly the result of fresh buffers. Both Gemm and GemmSubtract should be checked, on each path.